When "Mostra" finishes walking a solution step by step, the main grid jumps back to the starting givens and a new game begins. The user loses the solved board they just watched being built. When the walk completes, the solved grid should stay on screen, and "Ricomincia" should bring back the givens. An interrupted walk, or a puzzle with no solution, should still return to the givens.

Right now ComandoMostra runs RisolviComeValutazione with InGioco turned off, then always repaints the grid from tblSchema, warns if there is no solution, clears the moves and restarts play with InGioco true and RisoltoAnnunciato false. The step-by-step walk ends on the givens whether it finished or not. I want to branch on b_.ris.Risolto && !b_.ris.Interrotto. In that case I show tblRisolto, leave InGioco false so nobody plays on a finished board, and put a status-bar message pointing to "Ricomincia". Otherwise the current behaviour stays: show the givens, call AvvisaSenzaSoluzione, and restart the game. SvuotaMosse still runs first in both branches, and AggiornaUndo, AggiornaGriglia and AggiornaStatoGioco still run after.

I rely on the "UndoAll" action ("Ricomincia") to restore the givens and restart the game from a non-playing state. I still need to check that. Tests should cover these points. After a completed walk the grid holds tblSoluzione digits at font size 16 and InGioco is false. Clicking UndoAll then brings back the givens and sets InGioco true. The logged-solve test should now expect the solution instead of the givens.